A brightness slider row misbehaves while a committed value is still waiting for the monitor to answer. The thumb is drawn on the monitor's own value, but the pointer does not reliably pick it up there. Pressing the thumb should start a drag from where it is drawn. A plain click should set nothing new. A press on the groove should move the thumb to the pointer, not page-step from a value nobody can see.

The row model already keeps the thumb drawn on the outside value while a commit is pending; an existing test checks that `drawnThumbValue()` stays on the outside value in that state. What seems missing is a rule for a second `beginEditing()` during that wait. The draft probably starts from the pending value, or the held thumb follows changes of the outside value. Either way the thumb could jump under the pointer, and the real slider underneath would page-step from a position that is not shown. My fix makes taking the thumb start from the drawn value and keeps the held thumb independent of the outside value until the pointer moves it.

The edge cases are what the new test should pin down, using a monitor row starting at 0.2. After a drag commits 0.8, the thumb stays at 0.2. Pressing again keeps it at 0.2, and the readout still says 80%. A new outside value of 0.3 while held leaves the thumb at 0.2. Releasing without a move returns 0.8 again, so nothing new is set. Pressing and moving to 0.25 makes the thumb and readout follow, the release commits 0.25, and the thumb then goes back to the outside 0.3. The widget probably needs its slider position synced to the drawn value so real pointer events agree with the model. A pointer-driven row test can cover that side.